After the clock is reset, the first frame is measured as if the previous reading were zero. The step becomes the machine's whole uptime: it is clamped to the stall limit, it is logged as a huge DeltaTime, and 0.1 s is added to game time that never passed. This happens with both the high-resolution counter and the millisecond timer. The first frame after a reset should be measured from the reset itself.

The log timestamp has a second fault: near a minute boundary it can read "00:60.00". It should roll over cleanly, with minutes and seconds always consistent.

TIM_Reset sets g_prevCounter and g_prevMs to 0, so the next TIM_Update takes the raw counter or millisecond reading as the elapsed time. On a real machine that reading is the uptime. The step is clamped to 100 ms and logged as a stall, and the game clock starts 0.1 s ahead. I could add a "first frame" flag that skips or fakes the first step. It is simpler and more honest to take fresh readings at reset. I'll use os::OS_QueryCounter for the counter, falling back to 0 when it is unavailable, and os::OS_TimeMs for the millisecond path. Then the first frame is an ordinary frame measured from the reset.

One consequence is that an update straight after a reset is usually not due, because fewer than 10 ms have gathered. The clock tests have to change with it. The first Step(0) now returns false, and the warm-up loop needs one more 20 ms frame. Game time also loses its phantom 0.1. The tests should check three things. With the counter far from zero, a 16 ms frame right after reset reads as 0.016 and logs no DeltaTime. The millisecond timer, used without a counter, measures from the reset too. A genuine 2500 ms stall is still clamped and logged.

TIM_Stamp currently lives with the log code. It splits float seconds from whole minutes, and %05.2f can round 59.999 up to "60.00". I'll move it beside the clock, since it formats TIM_RealTime, and rework the long form. It will round to hundredths once with llround and then split minutes from the rounded value. The short form truncates whole seconds. Negative times are treated as zero. The declaration leaves the log header, so the clock header probably needs it, and its callers still need a look.